The scripted-peer test that checks "slr" goes out only once per run fires the polling timer right after earlier writes. The timer now holds back polls while output is still pending. The test should wait for the port to drain before ticking, so it stays reliable and still checks the intended behaviour.

Today the test clears the peer buffer and calls window->Timer1Timer() at once, then expects the peer to receive "smo\r" and checks that no "slr" follows. The tick now writes no polls while Comm1() still has output pending, probably because of a change elsewhere. Bytes written just before can still be queued at that moment. In that case the tick sends nothing, and the wait for "smo\r" fails or depends on timing. The test would then pass or fail on scheduling, not on whether "slr" is suppressed.

I'll add a small fixture helper. It runs ProcessEventsUntil until Comm1().OutputPending() turns false, asserts that this succeeded, and then calls Timer1Timer. Ticking in a loop until something arrives would hide when the poll really went out, so I won't do that. Waiting on the same condition the timer checks keeps the test deterministic. The helper can serve other tests that tick after writing, and those still need a look. The assertion itself stays as it is: "smo\r" arrives and "slr" does not.